The shared test matrix helper `projection43` doesn't say that it builds a perspective projection. Several renderer test fixtures hand-build the same orthographic 4:3 projection inline. The helpers should name the kind of projection they build, and the duplicated parallel matrix should be shared so tests read clearly and stay consistent.

The matrices support file in tests/render3d/support exposes `projection43`, which scales x by 0.75 and y by 1, sets w from z and starts depth at 0.5. That is a perspective matrix, but the name doesn't say so. Two fixtures that draw golden images each build an identity matrix by hand with m[0][0] = 0.5, m[1][1] = 1/1.5 and m[2][2] = 0.1, which is a parallel projection covering x from -2 to 2 and y from -1.5 to 1.5. With two 4:3 projections around, a bare "projection" is ambiguous. I'll rename the existing helper to `perspective43` and add `parallel43` beside it, with a header comment saying what each one covers.

This file only needs its using-declaration and its one `SetViewProjection` call updated. The other callers of the old name (the draw tests and the effect fixture) need the same rename. The two hand-built fixtures should include matrices.h and call the new helper. The matrix values stay exactly the same, so the existing golden images and register expectations should still pass unchanged, and that is the check that matters.